The disctool subcommands each parse their own argument lists and print a hand-written usage line when something is wrong. For version-compare, a missing argument and a bad mode both get the same generic usage text, so the user is not told what was actually wrong. Version-compare should say which of the two problems it hit, quoting the mode text it could not read, and it should report usage the same way as the other subcommands.

Today runVersionCompare takes a raw QStringList. It works out the mode only when there are exactly three arguments, and otherwise uses -1. So a wrong argument count and an unrecognised mode reach the same branch, which prints the fixed "usage: disctool version-compare A B MODE ..." line and returns 2. The other commands are moving to a QCommandLineParser-based entry point, with DiscToolCommand::refuse for errors and a brace-initialised usage spec. This command has to follow, or it will no longer match the DiscToolCommand constructor.

I'll take positionalArguments() from the parser and check the count first, refusing with "two versions and a mode are needed". After that I call matchModeFromText and refuse separately, with the bad text quoted. I'm relying on refuse to supply the usage output and the exit code. I probably need to confirm it still returns 2, because scripts may depend on that code. The command declares no options, so the parser will probably reject stray dashed arguments before this function runs. Tests should cover two arguments, four arguments, an unknown mode that shows up quoted in stderr, and a valid numeric mode and a valid spelled mode, each printing true or false with exit code 0.